The trial balance window can only write CSV. Unlike the period ledger window, it cannot print, preview or save a PDF of the tab on show. Opening an account's ledger from the trial balance should show that account over the trial balance's own period, but the ledger window can only take one shown month and start from the fiscal year's first month. Both windows also carry their own copies of the books-following and export plumbing, each with its own environment type. Both windows should offer the same four export actions, and drill-down should land on the right period.

Right now PeriodLedgerWindow is a plain QDialog. It holds books_, departmentIndex_ and a PeriodWindowEnvironment made of a PrintEnvironment, a chooseFile callback for the PDF path and a chooseCsvFile callback. It builds its 印刷..., プレビュー..., PDF... and CSV... buttons through a private AddButton, asks for a PDF path through FileFor, and closes itself when BooksInForce emits Replaced. TrialBalanceWindow repeats the same books_, departmentIndex_ and Replaced-to-close wiring. It has its own nested Environment holding only print and chooseCsvFile, and it creates a lone CsvButton.

To give the trial balance printing, preview and PDF, I could copy AddButton, FileFor and a chooseFile field into TrialBalanceWindow. That would leave two near-identical environment structs and two button builders that drift apart. I'd rather pull the shared part into a base class, BooksWindow. It owns the books reference, the department index and one ExportEnvironment with print, chooseFile and chooseCsvFile. It closes the window on Replaced and lays out the four buttons through AddExportButtons, which takes the four actions as callables. Each window then only supplies its own PrintLedger or PrintSheet and the others. A set of free helper functions would still leave the state duplicated in each class, so the base class is the better fit.

In this header that means deriving from BooksWindow and dropping the QDialog, csv_export, print_environment and books_in_force includes in favour of books_window.h. PeriodWindowEnvironment and the four button pointers go away, with a comment saying they now live on the base. AddButton, FileFor, books_, departmentIndex_ and environment_ are deleted too, and the constructor takes an ExportEnvironment. account_, model_ and slipWindow_ stay. The Replaced connection moves out of the constructor because the base makes it.

The trial balance's LedgerOpener hands over an account and a Period, so the ledger window needs a ShowAccountOver(account, period). The trap is that FirstMonth and LastMonth are each connected to ShowFromTheTop through dateChanged. Setting them one after another would reload twice. It could also pass through a reversed period, for example a new first month later than the old last one, and flash a Problem message. So I'll set both fields under QSignalBlocker and then call ShowAccount, which reloads once from the top. The blockers must be released before ShowAccount runs, so they go in an inner scope.

Elsewhere, whatever builds a PeriodWindowEnvironment or TrialBalanceWindow::Environment has to switch to the shared type. That is probably the main window and the tests. The opener passed to TrialBalanceWindow should probably find or create a ledger window and call ShowAccountOver. That code still needs a look. TrialBalanceWindow gains Paper, PrintSheet, PreviewSheet, WritePdf and a SuggestedName that tells the balance tab from the trend tab.

Tests should pin down several things. Both windows expose all four buttons and they trigger the right actions. Replacing the books still closes each window now that the base makes the connection. An empty path from chooseFile cancels the PDF. ShowAccountOver leaves both month fields at the period's months, shows the account's rows from the first row and reloads only once. A test should also cover a period whose first month lies after the previously shown last month, and check that Problem stays empty.